The rule for a valid rod length (from the minimum up to the chosen mast's maximum) is written out again in many places: the length check for a length series, the series panel, the typed-length reader and the set-up's own checks. Each caller passes its own minimum and maximum. Centimetre-to-metre conversions are done inline with "/ 100.0" too. These copies can drift apart, and then one input path accepts a length that another refuses. The goal is one rule for a valid length on a given mast and one centimetre-to-metre conversion, used by every way a length comes in. Messages and behaviour stay the same.

Today checkLengths takes a plan plus a minimum and a maximum length in centimetres. It rejects the plan when either end falls outside that range. The condition it uses has four comparisons, two for each end. Callers such as LengthSeries::start and the series panel build those bounds themselves from PendulumSetup::kMinLengthCm and setup().maxLengthCm(). The typed-length reader and PendulumSetup::accepts and changeLength each repeat the same comparison. That gives one rule in several hand-written forms. The conversions to metres are also hand-written divisions by 100.

I'll give PendulumSetup a static maxLengthCm(bool tallMast) and a static isLength(double lengthCm, bool tallMast) as the single rule. checkLengths will then take only the mast. A caller can no longer pass mismatched bounds, and the check becomes "both ends are lengths". I could have kept the min/max parameters and only deduplicated the caller side, but then every caller would still have to know that the minimum is a class constant and the maximum depends on the mast. Passing the mast states what actually varies. isLength takes a double because the typed reader checks a rounded double that may lie beyond an int. A NaN compares false both ways, so it is refused.

The message needs both bounds, so checkLengths still computes maxLengthCm for the mast. It keeps the extra sentence about the 4 m mast when the short mast's maximum is below kTallMastMaxCm. Metre formatting goes through pendulum::metres, and so does the length noted in the table in observe. The energy fallback scale in EnergyRecording::start divides by pendulum::kCentimetresPerMetre and reads the length from lesson_.setup().lengthCm(). The state now holds the length in metres, not as lengthCm, so it can no longer be read from the state. The header declaration and SeriesPanel::lengthsClicked change to the new signature. Any other caller of checkLengths still needs a look.

Tests should pin down the boundaries for each mast. kMinLengthCm and the mast's maximum must be accepted, and one centimetre beyond either end refused, for both the short and the tall mast. They should check that a plan whose from is above the maximum, or whose to is below the minimum, is still rejected. They should check that the message text, including the tall-mast hint, is unchanged for the short mast. A length noted in the table should still read as the same metre value.